The room-plan load benchmark reports only how high memory peaks while a file loads, relative to the file's size. It says nothing about how much memory the loaded drawing keeps once the load is over. Because of that, we cannot tell whether a high peak is passing parser scratch or real growth in what a drawing costs to hold. The benchmark should report both figures next to each other, each per byte of file, for every plan size, so memory work on the loader can be judged on both counts.

Today peakRatio trims the heap with malloc_trim and writes "5" to /proc/self/clear_refs, which resets the peak to the current size. It then records the resident size, loads the file into a fresh AcDbDatabase, and reads peakKb. It deletes the database and returns (peak − before) in bytes over the file size. BM_PlanLoad puts that value in the peak_per_file_byte counter. The loader work I am doing lowers the peak by freeing transient data: the raw text, and the per-record tag buffers in tables(). To check that, I need a second figure for what stays resident while the database is still alive.

I am replacing peakRatio with memoryRatios, which returns a pair. After the peak is read and before the delete, I call malloc_trim(0) again and read residentKb. Without that trim, freed parser memory that glibc still caches would count as held, and the two numbers would blur together. Both ratios share the same before baseline and the same divisor. A second load just to measure retention would cost more time and could be skewed by what the first load leaves behind, so I measure both in the one load. BM_PlanLoad unpacks the pair with a structured binding and adds a held_per_file_byte counter. The timed loop stays as it is.

One edge case: held can come out as roughly zero or even slightly negative if trimming gives back memory held before the load. That is acceptable for a ratio that is only reported. Nothing asserts on these counters. The thing to pin down is that held stays at or below peak for each of the 5,000, 10,000 and 20,000-room plans, and that it stays roughly flat per byte as files grow.